Form submissions whose Content-Type header is a bare media type, with no parameters, are not recognised as forms. A plain "application/x-www-form-urlencoded" header gets no parsed fields, while the same type with "; charset=UTF-8" works. The media type alone should decide, matched without regard to case or surrounding whitespace, so that ordinary clients' posts are accepted.

In parseForm the media type is taken as type.left(type.indexOf(';')), then trimmed and lowercased. When the header has no ';', indexOf returns -1. With the Qt version in use, left() with a negative length probably gives an empty array, not the whole header. So kind ends up empty and matches neither "multipart/form-data" nor "application/x-www-form-urlencoded", and only headers that carry parameters are detected. I'll check the index first and use the whole header when there is no separator. I prefer this over appending a ';' or reaching for other string helpers because it keeps the existing trimmed/toLower normalisation and the later comparisons unchanged.

The test should be table-driven over header values: bare type, type with charset, mixed case with stray spaces around the type, a longer look-alike type such as "application/x-www-form-urlencoded-not", unrelated and empty types, and bare multipart without a boundary, which should still yield no form. Where a form parses, it should also check that '+' and percent-escapes decode correctly.